On model codes 40 to 43 under test mode 11, a reference-line read currently returns only the white reference strip pattern across the whole line, and dark everywhere past the strip. The real sensor shows the strip only at the start of its line. Its first pixel is dark, and after the strip's side comes the ordinary sensor line with the usual gains, shading and test options. The emulated line should look like that, so the utility's reference-line checks see realistic data.

Today ReadSensorLine checks ShowsWhiteReference first and hands the whole read to ReadWhiteReferenceLine. That function fills every sample: bright below brightEnd, dim up to end, and dark after that. For the mirrored back of codes 40 and 41 it counts down from kMirrorLast, 5183, and any sample past 5183 falls into the dark branch. Nothing from the normal line pipeline survives. The first pixel also comes out bright, not dark. My plan is to let s.lines.Read produce the normal line and keep its Outcome. Then I overlay only the strip's side, as a void function writing into command.in. I will not teach the line engine about the strip, because this stays a narrow test-mode effect.

The overlay covers k from 0 up to a strip-side width of 72. Position 0 is dark, then bright below brightEnd, then dim through end, then dark. When mirrored, i is kMirrorLast minus k. Any i at or past the sample count is skipped, so short transfers are handled. The 16-bit big-endian path for transfers above 10000 bytes stays. Tests should pin down three things: sample 0 is dark, samples from 72 onward match the plain line read, and the mirrored back writes downward from 5183.